The freshness test's part about writers that do not notify (psql, other programs) should run only against a native PostgreSQL connection. It should not run when PostgreSQL is reached another way, such as through ODBC, where a fingerprint already sees every writer. Inside that part, the test should check the freshness answer itself, and also that the "M" entry gives no value.

Today `freshnessEntry` returns early unless `db.onPostgreSQL()` is true. That check is probably also true when PostgreSQL is reached through ODBC. There the part about silent writers does not fit, because through ODBC the fingerprint catches every writer whether or not it notifies, so the test's expectation for the first run, before the triggers, would not hold. I want to gate on the connection kind itself, `db.engine() != TestDb::Engine::PostgreSQL`, with a short comment saying why ODBC is left out. That way the skip states the real reason, and it does not depend on what "on PostgreSQL" happens to mean.

Inside the loop, the test waits until `ask(u"VM")` matches `vezes > 0`. That mixes two answers into one. I want the wait on `ask(u"V")`, so it pins down the freshness answer: false before the notifying triggers are applied and true after each application. Then I want to check that `ask(u"M")` returns an invalid QVariant, so that this path gives no value for M. The 500 ms wait on the first run, the two applications of the script and the closing `DROP FUNCTION` stay as they are.